In the CEA extension block editor, three extended data block types — Video capability, Colorimetry and Info frame — have no dedicated editor, so they cannot be viewed or edited as structured fields. Users working on HDMI/CTA EDIDs need to adjust quantization, colorimetry and InfoFrame support. These block types should open in proper editors like the audio or speaker allocation blocks already do.

The makers table is indexed by CEA block type and holds a factory per entry: editor<T> for blocks with a structured editor, vendorSpecific<...> for the OUI-based ones, and nullptr for types with no editor yet. Video capability, Colorimetry and Info frame are nullptr today. What the caller does on nullptr needs a look, but it probably falls back to the raw block editor or to nothing, which is why these blocks can't be edited field by field. The editor classes for these three types are to be written separately; here I only have to include their headers and put editor<...> in the matching slots.

I keep the existing template rather than adding special-case code, because the table already expresses one factory per type and the same pattern already covers audio and speaker allocation. Order matters: each entry must sit at the index of its block type, so I replace the nullptr slots in place and leave YCbCr 4:2:0 video as nullptr. Each new class has to fit whatever editor<T> requires, probably a constructor taking the block data. A test should check that creating each of the three block types yields the right editor type, and that a parse/edit/serialize round trip keeps the bytes unchanged.